The stop-list messages the calculation shows to users contain typos and mixed-script text. "Кз д.быть в прелах от 0.1 до 1.0" should say "пределах". "Iном необходимо привести в сооветствие" should say "соответствие". The zero fill-factor message writes "строkе" with a Latin k. The parameter "Срок поверки 1-фазных сч." begins with a Latin C, so a search for "Срок" does not find it. A few other messages mangle units, for example "unomТТ" and "0.4кв".

These texts go into the HTML report and the stop-list workbook, so users see them. The misspellings look sloppy, and the mixed-script words break searching.

The row checks build their error and warning texts from string literals. Several of those literals are wrong. The fill-factor bound message says "прелах". The rated-current scale warning says "сооветствие". The zero fill-factor message contains "строkе" with a Latin k. The one-phase verification-period parameter starts with a Latin "C" instead of the Cyrillic "С". The missing-VT message says "unomТТ". The energy warning for three-phase meters without a VT writes "0.4кв" and "кВт/день". There is also a comment that writes "Kз" with a Latin K. These look like typing slips, and the right fix is simply to correct the literals at their source in RowCheck. Patching the text later, when the report is written, would be the wrong place.

The report-book tests hard-code the same strings when they build StopListEntry values. That happens in stopListWorkbook, filesOfCalculations, libreOfficeOpensEveryWorkbook and numberFormatsOfWrittenColumns. In the report-book tests these entries are fixtures, so nothing actually fails if they keep the old spelling. Still, the fixtures should match what the calculation really produces. I'll update the "пределах" and "соответствие" spellings there so the tests keep exercising realistic content. The "Ввод <b>&" text has to stay as it is: it is there to test escaping. Only the message column changes. The cell positions and the number-format expectations stay the same.

The calculation tests need real updates, because they compare exact text. fillFactorBounds, fillFactorZeroEndsAtOnce (both positions), ctRowWithoutVtAboveOneKilovolt and ratedCurrentScale all need the new wording. directlyConnectedRows currently asserts that the parameter starts with a Latin C. That check should be reversed to pin the Cyrillic С (U+0421), because making a search for "Срок" find the entry is the whole point.

There is one edge case to be careful about. "КЗ равно  0" and "Срок поверки  д.быть" both contain a double space. That may be intended or may be harmless, but I am leaving it alone because I am not asked to change it. Tests that compare the exact text would break for no benefit if I touched it. I also need to check whether anything else matches these strings. That includes HTML report generation, any lookup by parameter name, and any saved data or golden files. Any of these could depend on the old spelling and should be checked with a project-wide search for the old forms.

Alongside this, the period text for a whole-year selection is being tidied. It becomes "2024 год" instead of the awkward "год 2024 года", and the HtmlView search test follows that. The tests should pin down the exact corrected strings. They should also confirm that no Latin lookalike letters remain at the checked positions, especially the first character of the verification-period parameter.